The reliable networking layer remembers every sender forever, and it resends an unacknowledged packet without end. Acknowledgements are also kept and resent as if they were data. Memory and traffic should stay bounded: silent senders forgotten, the sender table capped, and hopeless packets dropped after a fixed number of sends.

Today the header declares Network_RecordReceived, which notes a sender's packet number and returns false for a duplicate. It gives no bound on how many senders are kept or for how long. Network_PendingResends counts resend records, and the test suite shows an acknowledgement going out again later, as if it were waiting in the resend queue. A stream of packets from many ports, or one peer that never acknowledges, therefore grows state and traffic without limit. I want three limits stated in the header so tests can use them. kMaxReliablePeers is 256, and past that the oldest sender gives way. kReliablePeerExpirySeconds is 60, and a sender silent that long goes at the next tick. kMaxReliableSends is 10 sends in all, after which the packet is dropped with a console note.

I also expose Network_ReliablePeers so the sender count can be checked. Network_ReliableReset should probably clear that table too. The tests should check several things. An acknowledgement is sent once, is not resent, and does not add its sender to the table. An unanswered packet is sent exactly ten times and the message "never acknowledged, dropped after 10 sends" appears. After 356 senders the table holds 256, the newest are kept and the oldest forgotten. Expiry keeps only the sender heard within the last minute.